The plugin check returns its report lines re-encoded as UTF-8, on the assumption that plugin texts are ISO 8859-1 code points. The creator's own texts are now Windows text (Windows-1252), and the wizard window converts Windows text for display. Plugin check lines should therefore stay Windows text, like every other creator text, so the report is encoded the same way as the rest. The UTF-8 conversion and its public declaration should go, and the tests should expect the raw Windows bytes.

Today `CheckPluginFile` passes each field value, each detector's text and each menu button title through `PluginTextAsUtf8` before appending it to `Lines`. That function treats every byte of 0x80 or above as a Latin-1 code point and writes it as two UTF-8 bytes. This was correct while the creator's 8-bit text was ISO 8859-1. It is wrong now that the creator's texts are Windows-1252. Bytes 0x80–0x9F, such as the euro sign and curly quotes, would come out as C1 control characters. Any caller that converts Windows text to UTF-8 itself would also double-encode every accented letter.

I am removing the conversion entirely rather than swapping it for a Windows-1252 encoder. This makes the check report behave like every other creator text. Converting for the terminal or the window belongs to whoever prints the lines. The wizard already does this through `platform::Utf8FromAnsi`, and the command-line tool now includes `platform/ansi_text.h`, probably for the same purpose. Whether its `--check-plugin` output really converts the lines before writing them still needs a look. If it does not, accented plugin text would reach the terminal as raw Windows bytes. Lines that are already ASCII, such as the detector type names and the "(none…)" notes, are unaffected.

`PluginTextAsUtf8` has to go from both the header and the source, and the header comment should say that the lines are Windows text. Its dedicated Latin-1 test goes with it. In the field-by-field test, the display name "Stave Mill Café" should now be expected with the single byte E9, not C3 A9. That pins down that plugin text passes through unchanged.